The UI-driving test helper is unreliable in two places. Choosing an item from a drop-down with `User::choose` or `User::chooseInCell` sometimes does nothing, because the click on the item lands too soon after the list opens. Cleanup between scenarios can also stall or leave windows open. This happens when a window asks "是否取消?" before it closes, or when a message box is modal. Drop-down choices should take effect every time, and the cleanup should dismiss popups and modal boxes, including confirmations, so later scenarios start from a clean desktop.

Today `closeEverything` loops up to 100 times. Each pass does one blocking `gui` call that closes the active popup or modal widget and sets `any`. If a closing window opens its own confirmation in a nested event loop, that `gui` call probably never returns until someone answers. Nothing answers it, so the helper hangs. A modal `QMessageBox` is only closed, never answered, and that may not let the window behind it finish closing. I will split the work into two steps. First, a short blocking check asks whether any popup or modal is active, and the helper returns if not. Then the actual dismissal is posted to the event loop with `Qt::QueuedConnection`, so the test thread never blocks inside a nested loop. For a message box I click its first button, the one that lets the window close. I close the box only if it has no buttons. The next pass then deals with whatever appears. The sleep between passes grows from 10 to 30 ms to give the queued call time to run.

I can make it click a specific role instead of the first button. But the confirmations here seem to put the accepting choice first, so the first button is enough. This is an assumption worth checking against the dialogs.

For drop-downs, both `choose` and `chooseInCell` wait for the popup and then click the item at once. A combo popup ignores a release that comes within the double-click interval of its opening. So I will wait `QApplication::doubleClickInterval()` plus 60 ms before the click. A fixed delay ignores the platform setting, while reading the interval follows it. Tests should pin down the rest. After `choose("出货仓库", …)`, the header shows the new warehouse. Cleanup after cancel flows should also leave no modal behind.